Two failure paths in the resource code need to be pinned down. First, when creating a resource fails partway, after the record's mutex has been set up, that mutex should be torn down again rather than left behind. Second, with tracing on, a call such as allocate or destroy that fails because its mutex cannot be locked should still print its exit line with the status and outputs, just as a successful call does. The fault tests should cover both, so leaks or half-finished traces on these paths are caught.

Every per-record operation (allocate_ids, allocate_fixed_ids, free_ids, test_id, query_record) opens the same way today. It calls check_record, returns early on failure, then runs its body under locked(&rec->mutex, ...). test_id uses a slightly different shape of the same thing. I want one helper, with_record, that does the check and then defers to locked. That leaves one place that decides what happens when the lock itself fails, instead of five copies that could drift. I am keeping locked as the primitive and layering on top of it rather than putting the record check into locked, because locked is presumably also used for the registry mutex, where there is no record to check.

The callers should not care whether a status came from the check, the lock or the body. The public entry points then return it, and with tracing on they print their exit line either way. I still need to confirm that the traced wrappers print the exit line on every return path, not only after a successful lock. In the test I run at trace level 12 and make the first MUTEX_LOCK call fail. For allocate with VEK_ST_MUTEX_WAIT_ERROR I expect the entry line and then "vekStatus=130 outStartId=7", with the caller's id left untouched. For destroy with kDead I expect "vekStatus=1f40". Both cases compare the full captured stdout, so a missing or extra line shows up.

For create under faults, the existing table already records which allocation fails. When the case is not expected to create anything and failing_alloc is 2 or more, the record mutex has probably been initialised by then, so exactly one MUTEX_DESTROY is expected. Otherwise none is. Checking the count before vek_saltest_reset matters, because the reset clears the counters.